The statistics dialog shows each table (years among them) in a fixed order, and clicking a column header does nothing. I want a header click to sort the table by that column, with a second click on the same column reversing the direction and a sort indicator showing which column and direction are active. Sorting should behave like the main list: numbers compare as numbers and text ignores case. The chart should stay as it is, and clicking a bar should still select that bar's own entry in the table even after the table has been re-sorted.

Right now MakePage builds each table as a QTreeWidget and stores it in FLists. FillTab fills it from table.Entries in the order they arrive, which is sorted by tracks, most first. The header is not clickable and shows no indicator. The chart's click handler looks up the row with list->topLevelItem(bars[at].Entry). In other words, it treats a bar's entry index as the row position. That only holds while the rows stay in fill order, so once sorting exists a bar click would select the wrong row.

I don't want to use QTreeWidget's built-in sorting with setSortingEnabled. It compares text, so "10" would sort before "9" and case would matter. That does not match how the main list sorts. The main list already has SortListRows over TListRows, which compares numbers as numbers and text through a collator. It also stays within the rows whatever the comparison answers, so I'll reuse it. On each header click, in a new SortTable(tab, column), I take every top-level item out of the tree. For each one I build a TListRow with the caption from column 0 and SubItems from the other columns, then add it to a TListRows. A QHash maps each row's address back to its item; that works because rows keep their address while they are sorted. Then I sort with a case-insensitive QCollator and put the items back in the new order. Taking the items out with takeTopLevelItem keeps them alive, so nothing is copied or destroyed.

The direction state lives per tab in two new arrays, FSortColumns and FSortAscending. Clicking the same column flips the direction. A new column starts ascending. After filling a tab, FillTab sets the state to the tracks column, descending, and sets the header indicator to match. That way the first click on Tracks gives ascending, which is what the user would expect since the table already looks sorted that way.

For the bar lookup, each item gets its original entry index in Qt::UserRole on column 0 when it is created. The chart handler then scans the top-level items for the one whose stored index equals bars[at].Entry and selects and scrolls to it. A linear scan is fine for tables this size. I keep the existing guards for out-of-range and negative entries. The chart itself is not touched by sorting.

Edge cases: an "<Undefined>" year caption is text among numbers, and SortListRows decides where it goes. I expect it after the numeric years in ascending order, which the test pins down. The SubItems index is c - 1 for columns after the first. I connect sectionClicked myself, with sections made clickable, rather than turning on the widget's own sorting. The header declaration needs the new method and the two arrays, and the source file needs the includes for KelListSort, QCollator and QHash.

The test should click the years header on column 0 twice. It should check ascending captions "1976", "1978", "1992", "<Undefined>", then the reverse, and that the indicator shows descending. Then it should emit a click on the chart's first bar, which is 1992, and check that the current item is "1992", proving that bars still find their entries after a re-sort.